When the print history cannot record a copy, for example because its database has gone away, a quick continuous print run carries on regardless. Every later copy prints with no trace in the history. The run should stop at the first copy the history fails to take, so that no further labels go out unrecorded and the record stays trustworthy.

Today `environment()` builds `env.logCopy` around a raw pointer to `historyLog_` and calls `copyFinished` or `copyDrawn` depending on `documentFinished`. Whatever those calls report is thrown away. In `quickContinuousPrint`, `hooks.printCopy` returns only what `PrintOneCopy` returns. So a logging failure never reaches the loop that decides whether to print the next copy. I'm relying on `copyFinished` and `copyDrawn` returning a bool that signals success. That is probably the case, or it is being made so in the same piece of work, and it needs checking.

The callback's signature has no room for a failure, and `PrintOneCopy`'s contract should stay as it is. So I keep a member flag, `historyFailed_`, on `PrintWiring`. The lambda captures `this`, uses the logger's return value, and sets the flag on failure. `quickContinuousPrint` clears the flag before the run, and `printCopy` reports failure when the flag is set, so the run ends after that copy. The copy whose logging failed has already gone out; only later ones are prevented. The flag is only reset in the quick path. Whether other commands that use `environment()` should also stop still needs a look. A test should make the history store fail partway through a continuous run and assert that no copy is requested after the failing one, and that a fresh run clears the flag.